Long commands sent through a group today reach the member drives in a form the service cannot count on. It is unclear whether they are split into commands small enough for the most limited drive the service accepts, or whether they are chopped into far more commands than needed. I want each member to get a few commands of consecutive blocks, each no larger than 32 pages, with data that reads back correctly.

The fake drive in the test rig currently reads only PRP1. It counts any Read or Write longer than one 4 KiB block as bad, so the tests push the device kernels toward one-page commands. To let kernels send longer runs, the fake has to walk PRP2 or the PRP list it points to, including the chain pointer in the last entry of a list page. It should reject pointers that are not aligned and answer those with a Data Transfer Error. It should also count data commands (Read, Write, Write Zeroes) and record the largest one in blocks. I still need to check the kernel side that builds these commands.

The new test drives a 256-block write and read through mode 1 with 2 members and mode 4 with 3 members, then checks the data read back. For every member it requires no command above 32 blocks and no bad commands. It also caps the command count: 8 for mode 1 and 16 for the RAID5 case. The cap for RAID5 is looser because stripe windows split the runs. A limit like this catches both oversized transfers and needless one-page fragmentation.